A point-load label the user has dragged to a new spot should stay there when they zoom into a section of the frame by dragging a box, and again when they press Escape to return to the whole frame. Today the label's position is not kept through these view changes.

The existing test, ADraggedLoadLabelKeepsItsPlaceAcrossLoadCases, already checks that a dragged label for "F1  20.00 kN" keeps its place when the load case changes and changes back. Changing the plot area works differently. Dragging a rubber box sets request.plot_box_mode to 1, and Escape sets it back to 0. That path probably rebuilds the picture, and with it the labels. If the stored offset in picture.labels.point_loads is dropped or recomputed when the picture is rebuilt, the label jumps back to its default spot. I still need to check where the labels get regenerated on a mode change, so the user placement carries across the rebuild the same way it does across load cases. I do not want to add a special case just for zoom.

The test should extend the same scenario. It drags a box from (5,5) to (60,40) and pumps messages. It asserts that plot_box_mode is 1 and that the stored x for point_loads.At(1) still equals placed.x. It then presses Escape, asserts the mode is 0, and checks that the drawn text bounds have the same left edge as after the original drag.